Posting a toast today blocks the caller until the desktop's notification service answers, and for watched toasts until the user acts. A hung service stalls every caller, and unwatched toasts can reach the desktop out of order. Posting should return at once, keep toasts in call order, and report Failed if the service never takes the toast.

Right now ToastPoster::post takes a const request and returns a ToastOutcome. For a watched toast it blocks with no time limit until the first outcome, and callers run it from any thread at once. So a hung service ties up whatever worker called it. Because unwatched toasts go out from different workers, they can arrive in either order, and the module test has to swap them before checking. I'm making post take the request by value plus a ToastOutcomeHandler, return right away, and deliver the outcome once on a thread the poster owns.

Reaching the service gets a time limit that ends in Failed. The user's later reply on a watched toast keeps no limit, since that wait is the user's choice. On Windows the existing blocking WinRT poster can sit behind a serial wrapper. The freedesktop poster gets a reply limit, and a Call dropped unsettled gives Failed. Every implementation and test double needs updating. Tests should check that posts arrive in call order, that a stuck service still yields Failed, and that each handler runs exactly once.